The helper that builds a path beside the loaded library, from the library's directory plus a folder and a file name, joins the pieces by hand with manual length arithmetic and three copies. I want it to build the path more simply, in a form that is easier to check, with the same results and still refusing anything that would not fit in the caller's buffer.

Right now besideLibrary finds the last '/' in info.dli_fname. It takes the directory prefix including that slash, measures folder and fileName with strlen, and rejects the result if the sum plus one exceeds capacity. Then it memcpys the three parts into out, the last copy bringing the terminating NUL. That works, but the offsets and the +1s are easy to get wrong, and any later edit to the pieces means redoing the arithmetic. I'll replace it with one snprintf using "%.*s%s%s", where the precision is the directory length with its slash. snprintf always terminates within capacity and returns the full length it wanted. So the path is accepted only when written is positive and strictly less than capacity.

The precision argument has to be an int, so directoryLength becomes int instead of size_t. Directory prefixes from dladdr should fit in an int comfortably. One difference: on overflow out now holds a truncated string rather than being untouched. Callers probably ignore out when false is returned, but that deserves a look. Tests should pin down the exact-fit boundary, where a length of capacity minus one succeeds and capacity fails, plus empty folder and file names.